A snapshot run of the KovraGEV demo records the property sheet, the display window and frames, but never shows the configurator page as a user sees it during acquisition. The run should also leave a picture of that page, with the camera's speed and exposure answered in its terminal and the live frame beside it. The snapshot test should check that this picture exists.

Today the run ends once the display has shown at least one frame. It sets the exit code to 0 after writing the sheet, display and frame pictures and the statistics. I want one more step before that success. The step opens the configurator page and types the "gcs" and "gce" queries into its terminal's command line, so the camera's answers reach the status line and the terminal. It waits a short settle time and then saves a single image: the main sheet on the left, a gap, and a grab of the display window on the right. Grabbing only the page would leave out the live frame, so I compose the two pixmaps side by side. If the page does not open, its terminal is missing, the frame cannot be grabbed, or the file cannot be written, the run fails with a message and does not succeed.

The test loads configurator.png and checks that it is wider than the sheet picture. That width check shows the frame was drawn beside the sheet, not just that a file exists. Width is a sound measure because the gap and the frame add to the sheet's width. The check should stay loose and not depend on exact pixels.